Today `kelnet_fixe_delais` only sets the idle limit (`inactivite`) for listeners that start afterwards. If I call it while `kelnet_gen_ecouteur` or `kelnet_gen_ecouteur_thread` is already accepting, that listener goes on handing out connections with the old bound, or with none. I want the new bound to reach every connection accepted after the call, so the limit can be tuned on a running server without restarting the listener. Connections that are already open should keep the bound they had. The header comment for the function should say this.

Right now the idle bound is applied once, when the listener starts. `apply_idle_bound` puts the send/receive timeouts on the listening socket, so accepted sockets inherit them, and it only does so when the bound is greater than 0. `kelnet_fixe_delais` just stores the new value in `g_idle_ms`. Nothing touches the listening socket again, so the new value never reaches connections accepted later. Only listeners started after the call see it.

The value already reaches connections through the listening socket. So I'll keep a process-wide list of listening sockets that are currently accepting, guarded by a mutex. When `kelnet_fixe_delais` sees the idle value actually change, it sets the timeouts on every socket in that list, holding the same lock.

Reapplying must also handle a new value of 0 by clearing the timeout, which `apply_idle_bound` never does. I'll use a helper that passes the value straight through. Registration should live in an RAII scope around the accept loop, so the socket drops out of the list when the loop ends. The path where the routine is null returns at once, so it only gets the one-time `apply_idle_bound`.

Adding to the list and applying the current bound happen under the lock, so a change that lands during startup can't be missed. Connections already open keep their own timeouts, and the header comment needs to say that.

Probably the best test starts a threaded listener with no bound. A connection waits past 0.25 s and still gets its byte. Then the test sets a 1-second idle bound and opens a silent connection. Its wait should end with an error after at least 0.9 s and well under 5 s.